The device list storage, both the keychain-style item files and the plain device file, can meet a FIFO or a device node where the list's bytes belong, either at its own place or at the end of a link (say /dev/null linked in while the host runs as root). A save, a Start Fresh or a read must never replace, remove or block on such a file, and each refusal should say why. Likewise, a list that others may write, or a linked folder of items that others may read or change, should be refused and left with its mode and bytes untouched rather than used or quietly tightened.

The storages can meet a path that is not a regular file. The keychain storage keeps each item as a file in a folder and follows links, whether the item itself is a link or the folder is. The file storage follows no link. What matters is what happens when the thing at the item's place, or at the end of its link, is a FIFO or a character device. A save that writes a temporary file beside the target and renames it over would replace the device node. A remove would unlink it. A plain open for reading of a FIFO with no writer would probably hang. So every path has to look at the type of what it is about to touch before it opens, writes or renames, and refuse anything that is not a regular file.

The second need is about ownership. A linked folder is the owner's, and so is a linked file. The existing test for linked folders now has to make the folders it creates 0700 itself. That tells me the storage should stop making a linked-to folder private on its own. Instead it should refuse a linked folder whose mode lets others read or change it, naming the mode and saying it is not used until it is 0700. The host's own folder, when it is not a link, is still made private again when found loose. A linked item file that its group or anyone may write (0620, 0666) is refused with "which others may change; it is left as it is and not used", and its mode and contents stay as they were. A private 0600 target is used as before. An item at its own place that others may write is refused too and keeps its 0666 mode, rather than being tightened.

I prefer a refusal to a repair, such as deleting the odd file or chmodding it. The file may be the owner's own choice, like /dev/null used to discard the list, or a file someone else placed. Either way, changing it is not the storage's call, and a sentence in the error lets the user fix it.

The edge cases are several. The device case can only be built when the tests run as root, so the cases need a runningAsRoot gate and a FIFO everywhere else. The temporary file must not be created at all in the link target's folder, so the check comes before any temp write. For the file storage, which follows no link, a link to a special file still ends with the special file untouched, and remove says "the device file is not a regular file; it is left as it is". The link itself must still lead where it did afterwards.

The tests should pin the exact sentences for the keychain storage. For a link, that means "the link … leads to …, which is not a regular file; it is left as it is", prefixed by "cannot update" or "cannot remove". For a special file at the item's own place, load says it "is not a regular file". Every save and remove refusal contains "it is left as it is". The special file's inode, mode and rdev must be unchanged, so the test needs sys/sysmacros.h for makedev.

The settings store and the host program get matching treatment and tests. In the host, a linked list others may write costs one log line and keeps its mode. The settings store leaves a link to a FIFO or device as it is, neither moved aside nor written through.